When a compiled installer is tested, either with Run or with Compile after answering yes to "Do you want to test the compiled installer?", the tool currently hands the setup file to the desktop's handler for its name. On this platform that handler may open an ".exe" in some other program or do nothing at all. If the installer does not start, the user gets no word about it. The installer should be started as the program it is, directly. When it cannot be started, the user should see a warning that names the file and gives the system's reason.

Today CompileCommand and RunCommand both end by calling ShellOpen(InstallerBeside(project)) once the build has succeeded and the host is not closing. For Compile that also needs the test-after-compile setting and a "yes" to the confirmation. ShellOpen goes through the shell layer's Open, which hands the target to the desktop's handler for that kind of file. For an installer that is wrong. The setup file is a program. A desktop association for its extension probably routes it to some other program, or to none. The current code also ignores ShellOpen's result, so a refusal passes silently.

I want the shell interface to have a way to start a program itself: argv, with argv[0] a path, started detached and never waited on. It should return an empty string on success and otherwise the system's reason as text. A bool would not do, because the whole point is to tell the user why the start failed. The headless implementation can reuse the existing detached spawn: fork a middle process, setsid, spawn, then have the middle process exit. At the moment that path squashes every spawn failure into exit status 127 and returns false. I'll split it into SpawnDetachedError, which returns an errno. The middle process passes the spawn error back as its exit status when it fits below 256 and uses ENOEXEC otherwise. The parent reports a failed fork or waitpid as errno and an abnormal end as ECHILD. SpawnDetached keeps its bool meaning on top of that, so StartDetachedScript behaves as it does now. For an empty argv or an empty argv[0], StartProgram returns strerror(ENOENT). A name containing a "/" is run as that path and never looked up on PATH.

In the commands, a small StartInstaller helper calls StartProgram and, when it gets a reason back, warns with "Cannot start \"<setup>\". <reason>". Both call sites use the helper, so Compile and Run behave the same.

The test's fake shell needs a StartProgram override, since the interface grows a pure virtual. The fake records argv[0] in a started list and returns a configurable refusal string. The per-test init clears both the list and the refusal. The existing tests that watched opened now check started. The compile test should also check that opened stays empty, which pins down that the desktop handler is no longer involved. The run test should additionally check that no message box appears on success.

I'll add a new test in which refusal is "Permission denied". It checks that the installer was still attempted and that the warning text is exactly "Cannot start \"" + Setup() + "\". Permission denied". In the same test I'll briefly install nullptr to get the real headless layer and check that it gives a non-empty reason for a plain text file and for a path that does not exist, and an empty string for /bin/true. Afterwards the fake shell goes back in. The plain file is written by the test itself and is probably not executable, so the spawn fails with the system's error.

Some edge cases to keep in mind. The errno from a failed spawn has to fit in an exit status, which is why anything out of range falls back to ENOEXEC. A middle process killed by a signal reports ECHILD rather than success. The "program ended" path in Run still calls ReleaseProgress before starting the installer, so the progress window is gone before any warning box shows.